Archives can now keep a searchable text index of comments next to the comment index, but opening an archive gives no way to tell whether that text index is complete. New replies then either miss it or go into a partial one. Opening should detect this, so indexing keeps the texts up to date only when they are complete.

Archive::open already computes indexCurrent_ from indexHoldsEveryReply and returns early on error. The indexing path, indexReply, now moves comment_text_index's indexed_through forward and calls indexTexts only when textsCurrent_ is set. That member defaults to false, so without setting it at open, texts are never kept for new replies, even in a fresh archive. I add a step after indexCurrent_ is set: call textsHoldEveryComment, pass its error up the same way, and store the result in textsCurrent_. Computing it once at open rather than on each reply keeps the per-reply cost low. An older archive reads as behind, and CatchUpTextIndex is there to close the gap. The move-assignment operator copies every member by hand, so it must also copy textsCurrent_, or a moved archive silently stops indexing texts.

A test should open a fresh archive, run a collection, and check that SearchComments reports indexed results. A second test should open an older archive and check that TextIndexCurrent is false until CatchUpTextIndex has run. I still need to check whether the text-index catch-up sets textsCurrent_ back to true after it finishes.